When a session is logged in persistently under an initiator name other than the logical HBA's, the saved target line records the HBA's name and not the one used. Deleting the target then fails to remove the adapter's entry, so the session comes back after the next restart. The saved line needs to carry the initiator name the session was actually made under.

Today ZOTA_update_tgt_entry builds the session line through line_for from the target context and its login options. It has no way to learn which initiator name the session used, so the line holds the logical HBA's name. The adapter keys its persistent entry by the session's real initiator name. When the session is no longer listed (say the target did not answer at the adapter's restart), a delete driven by the saved line has the wrong name, misses the entry, and the session returns.

I am adding an optional initiator argument that defaults to nullptr. When it is given and not empty, it overrides t.initiator_name before check_line runs. Null or empty keeps the HBA name, so other callers stay as they are. make_session_persistent passes its initiator_name through. The header comment needs updating to match. A test should log in under another name, check the stored entry's initiator_name, drop the session, run DeleteTarget, and expect persistent_targets to end up empty.